Two edge cases in the filter settings dialogs need to be covered. A rule that matches on the file name and is case-sensitive has to come out of the protection filter dialog exactly as it went in, whether the user cancels or presses OK without editing anything. A rule marked as a regular expression whose text does not compile has to be kept as the user typed it, still with its flags. It should then match as a wildcard pattern, and the user should get one clear warning naming the expression, not silence and not a flood of repeats.

The existing scenario in TheProfilesCommandsApplyTheRulesToThePlan already checks that Cancel changes nothing and that OK without an edit ends as cancelled. It only does this with rules that have the default flags. Rules() shows those flags as letters: A for active, I for case-insensitive, X for exclusion, R for regex. So nothing yet shows that a dialog round trip keeps flags it does not show by default. A dialog that rebuilds each rule from its grid columns could quietly add MATCH_ICASE or drop MATCH_FILE, and the test would still pass. The selection filter part never enters an expression that fails to compile, so how such a rule is stored and reported is also unchecked.

To cover the first case, I set the first protection entry's raw flags to ACTIVE | MATCH_FILE before the Cancel and OK-without-change steps. Afterwards I expect GetFlags() to return exactly that combination, along with IsModified() staying false. I then put ACTIVE | MATCH_ICASE back, so the later undo and plan checks see the same state as before. If the dialog code changes those flags, it needs fixing so the round trip is exact. I still need to check how the grid maps flags to columns to find where a difference could creep in.

For the second case, I add a third selection rule "(UNCLOSED" and tick FC_REGEX on it. The stored rule list must then end with "(UNCLOSED AIR": the broken expression is kept and not rejected or cleaned up, and the comment says it matches as a wildcard. I count warnings in the log, so I call TakeLog() before OnSelectionFilterSettings() to clear older output. Afterwards I count the lines that contain both the pattern and "does not compile", and expect exactly one. That rules out a missing warning, and it also catches the engine warning once per node it tests, which is probably where a naive version would end up. std::count_if needs <algorithm>. If the engine does not yet keep failed expressions or warn once per rule, that has to change outside the test too.

The existing check on which nodes get marked stays after this. With "(UNCLOSED" read as a wildcard, it matches no path in the plan, so the marked set should not change. I'll confirm that against the plan's names once the engine handles the fallback.